Several sources have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out today. I want them reflowed to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the StationCore constructor, the initializer for ownPrintJobs_ keeps the condition and the null branch on one line. The long make_unique<PrintServerJobs> branch follows on a continuation line that sits under the question mark, and that line probably runs past the column limit. The fix is to let the ternary break before both the question mark and the colon, each on its own indented line, so every branch fits. I am not moving the construction into a helper or a separate statement. The member order and the conditional ownership logic for steps_ and printJobs_ depend on this exact initializer sequence, and a formatting pass should not touch them.

Elsewhere the same reflow applies: the StationCore header's declaration, comment and printer_ initializer, the TFrmDeliverList_ship constructor, PrintServerJobs::FindJob, and two tests. No tokens change, so the build and the existing tests are the whole check. No new test is needed beyond confirming that the formatter reports these files as clean.